The real-display test harness for a played game constructs its asset prefetcher with only the asset root. The prefetcher now needs to be told which asset files to decode. Without that, prefetching in RealDisplay runs probably doesn't build or loads the wrong set. Tests should prefetch the same decoded assets the app uses.

PlayedGame builds an AssetPrefetch only when the output is Harness::Output::RealDisplay. Headless runs get a nullptr. Today the constructor receives just Harness::assetRoot(). The prefetcher's interface appears to have changed elsewhere so that it also takes the list of files to decode. I'll pass AssetFiles::decoded() and include app/AssetFiles.h. I'm using the shared list instead of writing a test-specific set, so the harness stays in step with whatever the application itself decodes. A hand-written list here would drift.

Headless mode is unaffected because it still constructs nothing. I still need to check other AssetPrefetch call sites, probably in ApplicationMain or elsewhere, and update them the same way. A test should pin down that the prefetcher in a RealDisplay run covers exactly the files in AssetFiles::decoded(), and that headless construction still yields no prefetcher.